The quiz routes (/quiz-result, /result-detail, /explanation) take their arguments as bare std::tuple types. Each caller spells the tuple out, and the route registration and tests keep private aliases of it. If one copy drifts, the route's any_cast quietly fails. The route arguments need one shared definition.

Today TrainingHistoryScreen::openSession pushes "/quiz-result" with a hand-written std::tuple<Quiz, QuizResult, std::shared_ptr<QuizStatisticManager>, std::string>. QuizScreen, ResultsScreen and ResultDetailScreen do the same for their routes. The route registration unpacks the router argument through argumentAs with its own file-local aliases (ResultsRecord, DetailRecord, ExplanationRecord), and the results test keeps a copy of those aliases. The type stored in the std::any has to match the cast exactly, so a changed element type or order in any one place breaks the match only when the route runs, not when the code compiles.

I'll declare named aliases for the three route arguments in one header, run/run_routes.h, and use them everywhere. The router itself stays untouched. I'm keeping them as aliases of the same tuples rather than structs, so structured bindings and std::get in the tests keep working. The local aliases in the route file and the test go away, and this file just includes the header. The tests should pin down that what a screen pushes any_casts back as the shared alias.